After Save As, the open tab stays tied to the original file. The new copy is written, but the document keeps reading the old file, and its edits are never counted as saved, so the tab still looks unsaved. Save As should behave like it does in other editors: once the copy is written successfully, the tab follows it and treats the edits as saved. A failed Save As should leave the tab on its original file.

Right now `commit` sets `file_written` only when the request is not a Save As, so a Save As never reports a file written. `save` then reopens the document from `worker_document_file(req->doc_id)`, the old file, whenever the request is a Save As. On the UI side, `annot_save_settle` skips its saved-state settling when `r->save_as` is set, so edits stay pending. My fix: `commit` reports `file_written` for every successful write. `store` then records the target path in `result->saved_as`, but only when the write succeeded. In `save`, I pick the reopen file from that field. If `saved_as` is set, the worker reopens from `req->path`, the copy. If the Save As failed, it falls back to the document's own file. `saved_as` already carries the optimisation copy, so I reuse it rather than adding another result field.

Elsewhere, `annot_save_settle` has to drop its `!r->save_as` guard, and the app must switch the tab's path when it sees `saved_as`. Tests should check that a successful Save As reopens from the new path and that the tab ends up clean. They should also check that a failed Save As still reopens the original and leaves `saved_as` NULL.